The board class is supposed to be a plain value that the search copies for every move it makes. Yet it still carries a full one-deep undo area, the Prev* copy of every field MakeMove touches, along with UndoMove and a handful of search and session fields: MaxDepth, FixedDepth, MaxPly, BestFrom/BestTo, BestPromo and CapturedValue. Under copy-make none of this is needed. It makes every copy roughly twice as large and slows each MakeMove with a block save, and it mixes game-session state into the position. The board should hold only the position itself, while depth settings and the engine's chosen move live with the game session.

Today ChessBoard keeps each field that MakeMove changes twice: once as the live position and once as a Prev* shadow. MakeMove begins by copying every live field into its shadow, and UndoMove(int) copies them back. Since the search already works by copy-make, each child is a fresh copy of its parent, so the undo area is dead weight. It roughly doubles the size of the struct, and MakeMove pays for that save block on every move. The class also holds values that have nothing to do with a position. MaxDepth, FixedDepth, MaxPly, BestFrom, BestTo, BestPromo and CapturedValue belong to the session or to the search, not to the board.

I am removing the Prev* block, UndoMove, and those stray members, and rewriting the class comment so it says a child is its parent's copy with one move made on it. The harder part is that MoveOwnPiece's en passant test reads PrevLastFrom, PrevLastTo, PrevBPawns/PrevWPawns and PrevBlackPieces/PrevWhitePieces. I can't simply capture the old values in locals, because the mover's code runs after any capture on `to`. What works is the observation that LastFrom and LastTo still hold the previous move when MoveOwnPiece runs, and that the occupancy sets are still the ones from before the move, since MakeMove updates them last. So I can use b.LastFrom, b.LastTo and the enemy pawn bitboard, and test the target square against b.AllPieces. The enemy pawns need care: an en passant target is empty, so the capture step never touches them in that case. I will call out that ordering in comments, because moving the LastFrom/LastTo or occupancy updates earlier would quietly break en passant. CapturedValue goes away, and the PieceValues table in the makemove code goes with it if nothing else uses it; I still need to check that.

The console commands need follow-up. SearchDepth and FixedDepth should write GameSession.MaxDepth and clear GameSession.EngineMove instead of touching MainBoard. StartNewGame should seed GameSession.MaxDepth from ConsoleShownDepth. Any search code that read MainBoard.FixedDepth, MaxPly or BestFrom/BestTo also has to move over, and I'll grep for those names.

In the tests, ExpectSamePosition and the undo round trip no longer apply, and the CapturedValue assertions go. The MakeMove test should still check every effect: piece bits, the castling mask, LastFrom/LastTo, the pawn-king key, the totals and the fifty-move counter. The en passant test should still show that the capture happens only right after the double step, and that a move in between turns the diagonal into an ordinary step.